Full-text search over a mailbox cannot find mails by their attachments. A mail's sender, its To, Cc and Bcc recipients and their addresses, and its body can all be searched. Whether a mail has attachments, and what those attachments are called, never reaches the index. Users often remember "the mail with the invoice PDF" better than its wording, so they should be able to find mails by attachment file name and by whether they carry attachments at all. Where the database's streaming file holds the original messages, the attachment names should come from those originals.

Today the indexing item list reads each listed item's fields and, for mail items only, calls AddAddresses. That reads the recipients through ReadMailDetails, or takes them from the listing for sent mails, and then fills in the sender and the To, Cc and Bcc address words. The details it reads appear to carry an optional hasAttachments, but nothing copies it into SearchFields. Attachment names are not read anywhere along this path. As a result the document built for a mail has nothing about its attachments.

Attachment names are not part of the store's item records. They come from the original messages carved out of the streaming file, and the search code should not depend on the streaming module. So I'll pass a lookup, AttachmentNamesOf, from itemId to names, into BuildSearchIndex, and keep it as a const reference in IndexingItemList. Callers that have carved originals supply it: the CLI search command, and the streaming entry flow through its AddToSearch. Callers that don't have originals leave it empty. Each mail then has its names looked up only if the function is set. A hook like this fits better than a flag or a direct dependency, because the originals exist only when a streaming file was carved.

I'll rename AddAddresses to AddDetails, since it now covers attachments as well as addresses. In it I set fields.hasAttachments from details.hasAttachments.value_or(false), so a mail whose flag could not be read counts as having none. attachmentNames_ is only a reference to the caller's function. The function object lives in SearchIndexOptions, which outlives the build, so the reference stays valid. The lambdas capture the mailbox or the recovered messages by reference, and those must stay alive while the index is built; that is probably true for both callers, but I'll check.

The rest follows from this. SearchIndex::Open and BuildInMemory pass options.attachmentNames through on every path: the cache-miss build, the Xapian error fallback, and the reopen fallback. The cache key has to include the streaming file, because an index built with attachment names is not the same as one built without. That is why FindIndexCacheEntry takes options.streamingFile. SearchFields needs the new fields, and MakeSearchDocument has to index them under their own prefixes and add matching query terms. I'll look at that side separately.

Tests should cover several cases. A mail whose originals name attachments is found by an attachment file name. With no lookup, the names stay empty and the build still completes. A mail with no readable hasAttachments is treated as having none. Indexing the same database with and without a streaming file gives different cache entries.